Every module currently writes the same boilerplate by hand. It declares an import slot for each library it uses and lists those imports again in a table. It writes a start entry that creates and starts its "user_main" thread and fills in a descriptor struct with counts it works out itself. Hosts and tests hard-code function identifiers as bare hex constants, such as the NID for pxInit or ovBeginSession. This drifts from the export headers and is easy to get wrong. Modules should be able to state what they export and import once. Identifiers should come from the export lists, and a module should be able to tell whether an optional neighbour library is actually present.

The descriptor header already owns the X-macro convention. Each export header lists X(context, nid, returnType, name, (parameters)). From that list the header generates export entries, import slots and import entries through ZV_EXPORT_ENTRY, ZV_IMPORT_SLOT and ZV_IMPORT_ENTRY. The list is not carried further than that. Every module still invokes its libraries' export lists, such as PIXMORA_EXPORTS(ZV_IMPORT_SLOT, ...), and the matching ZV_IMPORT_ENTRY table itself. It builds a ZvModuleDescriptor with a name, an import count and a start function, sometimes counted with sizeof and sometimes with a literal 1. The start-up program goes further and duplicates the shell's library name and the NIDs kPxInitNid and kBeginSessionNid as raw numbers.

The generating side stays here, next to the entry macros. I add ZV_NID_CONSTANT, which turns each list line into an inline constexpr uint32_t named after the function, so it can be placed inside namespace nid. Then findExport(kPixmoraLibrary, nid::pxInit) replaces the magic number and can't diverge from the header. The descriptor-and-thread boilerplate goes into a separate header, platform/console/moduledefinition.h, which provides ZV_MODULE with ZV_EXPORTS, ZV_IMPORTS, ZV_MAIN and ZV_START. That header is a different concern from the binary format defined here. To make that work, each export header needs the uniform shape NAME_EXPORTS(X, L) plus a NAME_LIBRARY name, so the macro can paste the name. I document that contract at the top of this header, and each export header (pixmora, kernel, orvane, strovia) probably needs a look to confirm it has both.

I also want modules that use a neighbour only when it is loaded. Unfilled slots point at UnresolvedImport<Function>::call<Library, Nid>, so isBound can compare the slot against that exact instantiation. It needs the same Library pointer and Nid the slot was declared with. The library name is a template parameter of type const char*, so callers have to pass the named constant, such as kStroviaLibrary, not a string literal. I also write down the exit status 70 that zvStopOnUnresolvedImport uses, since tests depend on it.

Tests should check several things. A module declared via ZV_MODULE produces the same import count and names that the hand-built tables did. nid:: constants match the values previously hard-coded. isBound is false before load and true once an exporter fills the slot. Calling an unbound slot still stops with status 70 and the library/NID message. The test modules (counter, fakelogin, drawer) should be converted to exercise ZV_START and ZV_MAIN.